Two of the sound-device probe programs each keep their own copies of the small helpers for splitting a colon-separated action into fields, mapping open-mode words like rd, rdwr and nb to flags, and naming errno values. The copies have drifted: one names EACCES but not EINTR or ENOTTY, the other the reverse, and only one knows "rd". Both probes should share one set so their action words and error names match.

In this probe, ErrName prints "0" for a non-negative return and otherwise names EAGAIN, EBUSY, EINVAL, ENOENT, EACCES or EBADF, falling back to "other". Field walks the action string colon by colon and returns "" once it runs past the last colon. OpenFlags maps "rd", "rdwr" and "nb" and defaults to O_WRONLY. The other probe has near-copies: its ErrName adds EINTR and ENOTTY but lacks EACCES, its Flags has no "rd", and it also has Num, which reads a field through strtol with base 0 and a fallback. Because the copies differ, the same action or errno reads differently between the probes. I want one shared header in the vdltest namespace with these helpers, and each probe pulling them in with using-declarations so the call sites stay the same.

The shared ErrName should name every errno either copy named, so no existing expectation falls back to "other". That means this probe may start printing EINTR or ENOTTY where it used to print "other". OpenFlags should keep "rd", which gives the other probe a read-only mode it lacked. Field must keep returning "" for a missing index, because Num relies on that to use its fallback. A test should check that an open whose mode is "rd" fails with the expected errno name in both probes, and that the errno names for EACCES and EINTR are printed rather than "other".